Output files need two things that the number formatting cannot give today. One is whole numbers zero-padded to two digits, such as 07 and 31. The other is a right-aligned column that can overflow its width without running into the column before it. Today such text gets glued straight onto its neighbour.

Right now number_text knows the zero-padded patterns "000" and "0000" only, so asking for "00" is probably rejected like any other unknown pattern. Adding "00" is simple because it goes through the same zero_padded helper with 2 digits, and the pattern table in the header comment should be widened to say "00"…"0000". For columns, right_aligned pads on the left when the text is shorter than the width. When the text is as long as the width or longer, it returns the text unchanged, and the text then touches the column before it.

I don't want to change right_aligned itself, because number_field and existing callers rely on it adding no blank when the text fills the width or more. So I'll add a separate spaced_field. It pads normally when the text is shorter than the width, and otherwise puts one blank in front. Tests should pin two cases. A 10-character "-.1234e-12" in width 10 must gain the leading blank. An 8-character ".1234e-2" must simply pad to width. The "00" tests should cover both a padded value (7 becomes 07) and a value that already has two digits (31 stays 31).